The client's frameless windows have no real window title. Desktops and screen readers see an empty title or the form's class name, not the words shown in the title bar's label. Their icon-only title buttons and the size grip also carry no spoken name. Windows should be known by their visible title, and those controls should be named for what they do.

Today QFramelessDialog's Init only wires the title buttons and gives them glyph icons. Only the maximize button gets a tooltip. Nothing ever sets windowTitle, so a form built in the designer keeps an empty title or its objectName. The title the user actually sees lives in a QLabel inside the title widget. I'll have Init locate that label: first by the name label_title, and otherwise by taking the first label with non-blank text whose font is not the icon font, so glyph labels are skipped. The window title then follows that label's trimmed text. A title that is set on purpose must stay, so I copy only when the current title is empty, equals objectName, or equals the text I copied last time. Forms often change the label after Init, so I sync again in showEvent.

A test should pin three presets: none, the class name, and a deliberate title. For each, it should check the title at Init and again after the label changes and the window is shown. For the icon buttons, the glyph is a private-use character, so the icon helper should copy the tooltip into the accessible name. That means the close and minimize buttons need tooltips set before SetIcon, and the maximize tooltip has to move ahead of its SetIcon call. The size grip gets an accessible name of its own.